Recordings written in our HE-AAC format do not read back at the length that was recorded. The encoder pads its last frame with silence, and its flush at the end produces access units that lie wholly past the input. The readers decode and count all of it, so a file of N frames reads back longer than N. This padding shows up in the reported asset duration, in the reader's length, and in the decoded sample stream. A file of N frames should decode to exactly N frames, with the priming at the start dropped as it is today and the padding at the end dropped too.

Today `Decoder::next` already drops priming. It rescales the frame's pts to sample units, and when the start is negative it sets `skip` so the caller leaves out those leading samples. At the tail it does nothing. The callers compute `count` themselves as `frame->nb_samples - skip`, so every sample of the last frame reaches them. The length scans in the asset and audio-file readers take the end of the last packet, after the edit list, and that end includes the padding as well.

The edit list cannot fix this on the writer side. The moov goes out before the length is known, because the file is fragmented. The writer therefore has to carry the end in the packet durations. Each unit lasts at most up to the end of the input, the unit that holds the end is cut to it, and units that are only padding are not written at all. For that the writer needs to track the samples it hands to the encoder, so I'll count them in a small `stage` helper. On the reading side, the track's own start plus duration for MPEG-4 containers then gives the true end. I'll put that in one helper, `presentationEnd`, which returns the smaller of the packet end and the track end. The two length scans and the decoder can all call it, so the three places cannot drift apart. I limit it to the "mov," demuxer because the stream duration is only known to be exact there. For other formats the packet end is left as it is.

In the decoder I track `packetEnd_` as the running maximum of pts plus duration over the packets I send. If a packet has no pts or no positive duration, the end becomes unknown. A frame is decoded from packets that have already been read, so the end known at that point is at or after that frame's own packet end. That means I only cut when the track end differs from the packet end and is known. In that case `stop` is the end rescaled to the sample rate, minus the frame's start, clamped to the range 0 to `nb_samples`. If `skip` reaches `stop`, the frame is empty and I continue to the next one. Otherwise `count = stop - skip`. I return `count` through a new out-parameter instead of leaving each caller to work it out. A frame that lies entirely past the end is then skipped, not returned as an empty frame.

The callers change with it. `AudioFile::read` and `AssetReader::copyNextSampleBuffer` take `count` from `next` and drop their own subtraction. The writer computes each packet's duration as the smaller of the frame length and the samples taken minus pts. When that duration is zero or less, it still advances `packets_`, so later pts stay on the grid, but it skips writing.

A test should write an awkward number of frames that is not a multiple of the frame length, for example a ramp or an index-coded signal. It should check that the writer took every frame. Then it should check that the asset duration, the reader length, and the total decoded sample count all equal N. The first and last samples should match the input roughly, which confirms that both the priming and the padding are gone.